When the game is windowed and has gone into its resting screen-saver mode, switching to full screen (Alt+Enter still works while resting) leaves it stuck in that resting state. The same happens if the screen saver becomes active as a screen-saver instance. The game should wake up and redraw normally whenever resting no longer applies, whether because the window is no longer physically windowed, the app is running as the screen saver, or the desktop screen saver has been turned off. Otherwise the player is left looking at a dimmed or frozen screen.

CheckScreenSaver begins by returning straight away when mIsScreenSaver is set or when mIsPhysWindowed is false. That early return runs before any code that clears mScreenSaverEmulation. If the game was resting in a window and the player then presses Alt+Enter, every later check exits at that point, the flag stays set, and the game never wakes. Clearing is done in two other places today. One is inside the periodic settings re-read, when mScreenSaverEnabled has gone false. The other is in the emulation branch, once input is recent and the host's saver is not running. Both do the same two things: drop the flag and call mWidgetManager->MarkAllDirty so the whole screen repaints.

I plan to pull those two steps into a small local wake lambda. It does nothing unless mScreenSaverEmulation is set, so calling it on every tick costs almost nothing and never triggers a needless full redraw. Every exit that means "resting should not apply" will call it: the full-screen or screen-saver early return, the disabled return, and the input-based wake. With this, the disabled case no longer needs its own clearing inside the settings-read block. The disabled return runs on every check and covers it, and it now also covers the ticks between re-reads.

A test should pin down that a resting windowed app wakes on the next check after it becomes non-windowed, with exactly one MarkAllDirty. A check made while already awake and full screen should leave everything alone. Turning off the desktop saver while resting should also wake the game.